The tile layer covers most of the screen, but whatever lies underneath it (probably a background) is still drawn in full and then painted over. We want the screen area that the drawn, fully opaque tiles will hide to be known ahead of time, so lower layers can skip it. That cuts wasted fill on slow systems.

Right now FieldPass does two jobs. It handles crumbling and launching, and then it draws every tile near the screen whose kind is above 0 through DrawSprite with counter 1. DrawSprite places the image by its centre, and it silently drops draws when the gate is shut or the budget has run out. To learn what the tiles cover, I first split FieldPass into events and drawing, and put the tile walk in one template. The cover pass then visits tiles in exactly the order the draw uses. I also need this header to expose two things. One gives the rectangle a sprite lands on at scale 1, unturned, together with whether the frame is fully opaque. It should reuse the same centring as DrawSprite, so a tile's cover rectangle cannot drift from the place it is drawn.

The other tells how many sprites the budget still allows. It returns 0 when the gate is shut, so a dropped frame or a spent budget never reports cover for tiles that are not drawn. That count has to be read before any tiles are drawn; reading it afterwards would be wrong. Tests should check two things. The cover rectangles should match where DrawSprite places the tiles. And a budget cut part-way through the tiles should limit the cover to the tiles that come first in draw order.